In battle, the skill menu always opens at the top of the first list that has a usable skill. A unit that keeps picking the same skill has to scroll down to it every turn and again in every later battle. The menu should reopen on the list and entry the unit last chose, because the unit already stores a remembered list and entry for its battle and quick skills. The stock menu should keep remembering its choice per battle only. Choosing an entry should update what the unit remembers.

Right now, when SkillListPhase sets up its step 0, it picks the first list with a usable skill, starting from m_nMenuList[slot]. That index is per battle scene, and the menu starts with the list top at 0. Nothing reads the remembered position that the unit (the cChara behind m_lpActor) keeps. When an entry is confirmed, only m_nMenuList[slot] is updated. So the memory is lost when the battle ends, and even within a battle the cursor row always starts at the top.

For the skill and quick menus, but not the stock menu, I'll start from the unit's remembered list and row. I'll get them through RestoreListPos_Kind8 and RestoreListPos_Kind9, seeded with m_nMenuList[slot]. I'll still run FirstListWithUsable on that list, because the remembered list may have nothing usable now. The remembered row only applies if the chosen list is the remembered one and the row is positive. In that case I set the cursor row and scroll m_nListTop so the row is visible (row minus kListRows-1, clamped at 0). On confirm, I write m_nSkillList and the row into m_nBattleSkillList/Entry or m_nQuickList/Entry. Both reads and writes are guarded by m_lpActor->m_lpChara, since an actor may have no chara.

The existing test, UsableSkillPointsAtItsTargetAndConfirms, holds the skill at entry 0, and that can't tell remembering apart from the default. I'll move the skill to entry 2 and check three things. First, confirming the empty row 0 plays kSeError. Second, choosing row 2 points m_lpAcqSkill at m_vAcqSkill[0][2] and stores list 0 and entry 2 on the unit. Third, after the action, reopening the command and skill menu puts the cursor on row 2. The game-level training test needs a deterministic, fast battle to drive this path, so I'll probably need to adjust that setup too.